A player that makes no picture (q47v xyz) still does picture work. It skips painting echoes, but the clear at a sweep start, the clear on a range change, the grid redraw after a new sound velocity, and side-scan waterfall lines all still write into the image. That is wasted work and makes the pixels change when they should not. Wanted: with painting off, these leave the pixels alone. The sweep watch, profile points and display notices should still run. Wedge drawing should also reuse work for head positions it has already drawn.

Today ShowGridLocked draws the grid whenever Grid is set, and ClearImageLocked always memsets the whole image before calling it. The non-sector branch of ProcessPing always takes the image lock and calls DrawWaterfallLine. So a player with PaintEchoes false still gets its pixels cleared and a grid drawn on every clear or grid move, and waterfall lines painted. The cleanest fix is at the lowest point. Gate the memset in ClearImageLocked and the grid draw in ShowGridLocked on PaintEchoes, and turn the side-scan branch into an else-if on PaintEchoes. Every caller, including ClearImage and RedrawGrid and the sweep-start and range-change clears inside ProcessPing, then behaves the same way without separate checks. GridShown must stay false when nothing is drawn, so no later pass tries to erase a grid that is not there. When painting comes back on, the next clear has to rebuild the picture along with its grid.

Alongside this, the sector branch passes the state's WedgePlanCache into DrawWedge. That lets repeated head positions be drawn from their cached plans. DrawWedge uses that cache under the image lock its caller already holds.

The test should fill the pixels with a marker and turn painting off. It should drive a sweep start, a sound-velocity change, a range change, a side-scan record, and explicit ClearImage and RedrawGrid calls. It then checks that the marker survives, that GridShown is false, and that points, the sweep flag and the display images still advance. Last, it turns painting back on and checks that a clear draws the grid arc.